The standard icon painter can only draw a fixed set of icons. Toolbars and menus that need share, save, chat, zoom-in and edit actions have nothing to match them, so they show no icon or borrow unrelated images that clash with the rest of the set. Users should be able to ask for share, save, chat, zoom-in and edit icons by name. Each should be drawn in the same outlined style and colour as the existing standard icons, and should scale cleanly to any box size.

paintStandardIcon saves the painter and switches on the StandardIcon value, then restores the painter. Each case draws in what looks like a 24-unit design space with thin strokes, using rounded rects, polylines and lines. Share, save, chat, zoomIn and edit have no case, so there is nothing to draw for them. I need new enumerators in StandardIcon, probably declared in the matching header. I also need to check any other switches over that enum, such as name lookups or tests that loop over every value, and extend them.

For each new icon I add a case in the same style. Share is two lines from a node on the left to two nodes on the right, with the three circles filled. To get the fill I call setBrush(color) inside that case only, and the restore at the end resets it so later icons are not affected. Save is a floppy shape: a polygon with a clipped corner plus two rects for the shutter and the label. Chat is a rounded bubble. I build its tail as a separate path and merge the two with united(). That gives one clean outline, and the bubble edge does not cut across the tail where they overlap. ZoomIn is a magnifier with a plus inside it. Edit is a pencil polygon with a cross line near the end opposite the tip. The chat case declares local paths, so it needs its own braces.

A test should render each new icon at a few sizes and confirm that it paints something within the box. It should also confirm that the share brush does not carry over into the icon drawn after it.